The catalogue's filter flag, found count and row count are kept as copies in the shared app state, apart from the list they describe. These copies can drift, so the status bar and the CLI count line may disagree with the list. The counts should come from the catalogue itself.

Right now RunCatalogueMode prints the trailing count line to stderr using app.filterOn, app.foundCount and app.rowCount from appState(). Those are mirrors that other code has to keep in sync by hand. UpdateStatus shows the same pattern: it copies catalogue().selectedCount() into app.selectedCount and uses a magic -16 value as a "refilling" sentinel. The search filter also writes foundCount and filterOn into appState. All of that is duplicated state that can go stale. The cure is to make the catalogue model own filterOn, foundCount, rowCount and the search text, and to have readers ask it directly.

In this CLI path the fix is small. CountText takes list.filterOn(), list.foundCount() and list.rowCount(), and the appState include goes away. The other files need the same treatment: UpdateStatus and ApplySearchFilter should use the model, and the tests that checked appState fields should check catalogue() or the recorded status text instead. A test should confirm that a filtered catalogue run reports the found count, and that an empty words search leaves the filter off and reports the total.